Start-up accepts a board whose panes stand too close together for any ball to spawn between them: a pin_length of 4 with ball_rad 2, for example. The game then runs, but no press ever drops a ball, and nothing explains why. Start-up should refuse such a board with a line on standard error, as it does for other boards that cannot work. The refusal lines should name the game.cfg settings actually at fault, so a player knows what to change. The elasticity rule should also reject values above the largest allowed elasticity, not only negative or non-finite ones.

check_board_params already refuses boards that would index out of bounds, that have too many rows, a geometry that cannot stand, bad masses or elasticities, or that reach beyond MAX_REACH. It does not look at the gap between the panes. spawn_balls draws a spot between them and needs a ball there to touch neither pane. When pin_length / 2 is not more than ball_rad + TOUCH_SLACK, no spot qualifies, and presses silently produce nothing. I want the rule defined once, as a predicate declared next to narrowest_pin_gap. Both the start-up check and spawn_balls can then ask ball_fits_between_panes instead of each working out the slack. If I compared the radius against the pin length in the check alone, it could drift from what spawning actually requires. A radius above 35 can appear above the pane tops, but it still cannot fit between them as it falls, so that is no exception. The comment should say so.

The refusal messages now hard-code names like "rows %d with row_dist %g". I would rather they list the settings behind each rule through name_settings, restricted to those game.cfg changes. The top-reach message then names ball_rad only when the balls, rather than the panes, set the top. BoardValue should hold the FloatSetting itself, not a bare key. The elasticity rule becomes a range of 0 to MAX_ELASTICITY; the test notes say the board refuses elasticities above 1. The header comment for check_board_params needs rewording to cover all of this.

A test should pin the boundary exactly. It should build the same board for several pin_length and ball_rad pairs, just below and just above the threshold. For each pair, check_board_params should return true exactly when spawn_balls puts a ball in the world. The whole-board runs that raise elasticity must set it only after the board is built.